The extract command's options and its entry point probably sit in a shared header, while the command-line wiring that fills them in lives somewhere else. Adding or changing an extract option therefore means editing several places that have to stay in agreement, and the same holds for cat, sum, diff, info, ls and tree. I want each command to own its options and to declare its own command-line interface next to the code that runs it. Only a small registration hook should be exposed. The extract command should behave as it does now for the archive, the selection, the output directory (still required), force, quiet, salvage and threads.

Today run_extract is public and takes an ExtractOptions that is defined outside this file, probably in commands.hpp. The anonymous namespace closes right after InterruptGuard. To keep the options private, I move ExtractOptions into the anonymous namespace with the archive, selection, directory, force, quiet, salvage, verbose and threads fields that run_extract already reads. I also move the closing brace below run_extract, so that nothing but the registration function is visible outside the file. The other command files get the same treatment, except that sum and diff leave run_sum and run_diff outside the anonymous namespace.

The registration function takes the subcommand's CLI::App, binds options to fields, and returns a RunCommand closure that calls run_extract after parsing. CLI11 keeps references to the bound variables and the closure runs later, so the storage has to outlive the function. For that reason I hold ExtractOptions in a shared_ptr that the closure captures. A local struct would leave dangling references, and a static one would be shared state across apps. The archive, selection and threads/verbose wiring goes through add_archive, add_selection and add_threads in common_options.hpp, so their spelling stays consistent across commands. Only -o/--output, --force, -q/--quiet and --salvage are specific to extract, and --output stays required.

Elsewhere, commands.hpp needs the RunCommand type and the new registration declarations, and the old option structs and run_* declarations have to come out of it. Whatever builds the top-level parser still needs a look so it calls these hooks instead of filling the structs itself. A test should check three things: extract without -o fails at parse time; after parsing, the closure sees the parsed directory and flags; and each flag maps to the field it names.